The rename run started from the main window is tied to the window while it runs. It reads its entries by pointer into the file list and fetches each new name from the memo through a callback. It resolves every name against the process's current folder, and it reports large-copy progress through a process-wide hook. If the folder is renamed or removed during the run, names can resolve somewhere else. The run should own its data and act in the list's own folder, so that later it can be handed to another thread.

Right now ButtonRenameClick holds a reference to FileListBox->list().entries() and stores a pointer to it in the request. It passes a lambda that reads Memo2->Lines[i] whenever the run asks for a line. Names are resolved against the current folder. For the copy tick, it calls platform::setCopyTick(showProgress) and uses a small Untick guard object to clear the tick afterwards. That is global state, set and reset around the call. None of this can cross to a worker thread. The request points into widgets, the lines are pulled through a closure over the form, and the tick lives in process-wide state.

The request now carries values instead. I duplicate the list's folder handle so the run has a handle of its own, because a folder renamed mid-run is still the one acted on, and a removed one makes every entry fail rather than hit another folder. I copy the entries, and I copy exactly as many memo lines as there are entries. That keeps the existing rule that lines past the last entry are never read. An entry beyond the last line still pairs with the empty string, as the header says. total is now computed from rq.entries before the loop. The copy tick moves into rq.copyTick.tick, so the Untick guard and the fileops include go away. Snapshotting the lines up front costs a copy, but it removes the callback's access to the widgets during the run.

The callbacks (onStep, onProgress, the tick) still touch widgets, so they stay on the thread that runs the request, and for now that is the GUI thread. Tests can no longer count line reads. Instead, a scenario should pin down that extra lines create nothing and count nowhere, and test runners should build requests from a folder handle too.